The BACnet line does not talk to its device yet. The keep-alive step, the source step (reads and subscriptions), the pass step (writes) and the handling of what the layer reports are all placeholders. The line needs to become a working client. Who-Is broadcasts and interface reloads should go out at most about once a second, not on every cycle, so a missing device does not flood the network. Releasing a request's invoke identifier must also stop dropping a newer request from another tag that has since been given the same identifier.

Today `keepAlive` only reloads the interface when the keep-alive tag is in error. `processBacnetSource`, `processBacnetPass` and `OnEvent` do nothing. `ReloadInterface` calls `m_endpoint->Bind` itself, and when that fails it calls `m_endpoint->SendWhoIs` with no pacing. `ReleaseInvokeId` erases the identifier from both invoke maps whatever tag is passed. Once real request steps run, a late timeout or answer for one tag can free an identifier that the layer has already handed to another tag's request. That request's answer would then arrive with nothing in the map.

I am replacing the placeholder steps and the event entry point with real ones. The header gets a handler per service (I-Am, Abort, Reject, Error, WriteProperty ack, COV subscribe and notifications, ReadProperty ack), plus shared step helpers: `StepClock`, `StepBind`, `StepPending`, `StepUnboundTimeout` and `BindDevice`. The stubs leave this part of the file. Binding in `ReloadInterface` goes through `BindDevice`, so the reload and the steps bind the same way, with the channel's address.

For pacing I keep three monotonic millisecond stamps: `m_lastReloadMs`, `m_lastWhoIsMs` and `m_lastKeepReadMs`. All start at `kNever`, which is INT64_MIN. `NowMs` reads the frame clock, and `NowSec` now derives from it. `SendWhoIs(paced)` returns false without a stamp when there is no endpoint or the device id is invalid. When paced, it also returns false if the last Who-Is went less than 1000 ms ago. The `kNever` test must come before the subtraction, because now minus INT64_MIN would overflow. The reload sends an unpaced Who-Is, because the keep-alive already paces the reloads themselves. That send still records its stamp, so a paced Who-Is right after it is held back. I put the pacing in one helper rather than checking time at every call site. The same rule then holds wherever a Who-Is starts.

In `ReleaseInvokeId` I look the identifier up and erase both map entries only when the entry belongs to the calling tag. Identifier 0 is still never erased, and the tag's pending identifier is still cleared. A null tag now erases nothing unless a null entry exists, which is probably never. Callers that passed null to free an identifier outright need a look.

Tests should pin down these points:
- Paced Who-Is is refused within 1000 ms and allowed at 1000 ms.
- Unpaced Who-Is always goes out.
- No endpoint or an invalid device returns false and leaves the stamp alone.
- A reload of an unbound tag sends a Who-Is even right after another.
- Releasing a reused identifier from the old tag keeps the new tag's entries in both maps, while releasing from the owning tag removes them.